The mesh and pipeline setup calls take opaque positional arguments. A bare 1 or 0 means "depth-tested fill" or "light on/off", and MeshPlanarMap takes an assign-to-faces flag plus two scales. Engine start-up is spread over several separate calls. This benchmark should move to the clearer mesh API the rest of the code now uses, so that its setup reads the same way and still compiles.

Right now StartPipeline calls RasterInit, CreateWorkBuffers, SetRenderTarget with the work dimensions and WorkBuffer, and PipelineInit as separate steps. Around them it clears the work and scratch buffers to kBlackFar. The mesh API is changing under it, and the scenes and tests that use it are changing too. MeshInit's fill argument becomes kFillDepthTested instead of 1, and MeshAddLight's last argument becomes kLightOn or kLightOff. MeshPlanarMap now takes an options struct, so the old (texture, 0, 1.0, 1.0) call becomes {.AssignToFaces = false}, keeping the default scales. I'm folding the start-up into a single StartEngine call. I still need to confirm that StartEngine sets up the same state, meaning raster init, the work buffers, the 32-bit render target at kWorkWidth × kWorkHeight on WorkBuffer, and pipeline init. If it does, the two buffers can still be filled after it, and the later PipelineInit call is no longer needed.

The scene code now propagates the Status that MeshInit returns. Here, in benchmark setup, I keep the plain call and ignore the result, the same as the fighter and lighting tests. The benchmark should keep measuring the same work. That means the same 20×25 sphere at radius 4 and z −19, planar-mapped without assigning the texture to faces, and one directional light switched on. Benchmark numbers before and after should therefore be comparable. The important edge is AssignToFaces = false. If I let it default to true, the per-face textures would change and so would what gets timed.